Scoring a table has several gaps. With a comma as both separator and decimal mark, the score file writes bare numbers like 1,5 that cannot be read back as one field. A quoted field containing line breaks stops the row with an open-quote error instead of being read as one record. Infinite values such as "Inf" pass unnoticed. The input cannot be read in a different format from the one the scores are written in. Many kept columns also inflate per-thread memory. Fix these so that tables read and write back faithfully.

Right now `score_group` writes each score of a table row with `write_table_score`, putting the separator between values. Nothing is quoted. When `sep == decimal`, a score like 1,5 becomes two fields. Spreadsheets handle this by quoting such numbers, and the parser already treats quoted numbers in that case through its general path, since bare numbers are only read in place when the decimal mark differs from the separator. So when the two characters coincide I will wrap every non-NaN score in double quotes. NaN stays as it is now, so a missing value looks the same as before. Inside the quotes I pass `true` as the last argument, because `p` is already past the start of the text and that matches what `p > r.text.data()` would give. The quotes add two bytes per value, so the bound on `text_max` goes from `FORMAT_E_MAX + 1` to `FORMAT_E_MAX + 3` per score. Without that, the text buffer could overrun.

Multi-line records are the larger change. `score_rows` takes one physical line at a time and parses it. If a quoted field holds a line break, `parse_table_row` reports `open_quote` and we record an error. Instead, when the parse leaves a quote open and more input remains, I will measure the whole record from the line's start with `record_length` and the read separator, move `rest` past it, and parse again. The caller splits blocks at record ends, so an open quote with nothing left after it is a genuinely unterminated quote and should keep the error. `r.lines` counts physical lines, so I count the line breaks inside the record, excluding its final terminator. I add that count only after the error, missing and infinite bookkeeping. That way any report points at the record's first line, and later rows still get correct line numbers.

Infinite values are now flagged by `parse_table_row` through `TableRow::infinite` and its field and text. I will reset `r.infinite` with the other per-block kinds. I record the first such row only when the row has no missing value, which matches the header's description of "rows with an infinite value, none missing". The file-level merge of blocks probably needs to add this kind in order, as it does for `missing`; I still need to check that.

The separate read format is a new trailing parameter, `format`, that defaults to null and means `w.table`. Parsing and `record_length` use `read_format`; writing still uses `w.table`'s separator and decimal. Callers that pass nothing behave as before. I should check where the data file's format, with its `row_names` setting, is meant to come in.

Group sizing currently divides `GROUP_BYTES` by `nvars * 8` only. The kept-field scratch, `group * nkept` entries of `KeptField`, is not counted, so a wide table with many kept columns reserves far more per thread than intended. I will count `nvars * sizeof(double) + nkept * sizeof(KeptField)` per row, which means computing `nkept` earlier.

Tests should cover several cases. Comma-with-comma-decimal output should be quoted and should parse back to the same values. NaN scores should remain unquoted. A quoted field with an embedded newline should score as one row, with correct line numbers for the rows after it. An unterminated quote at the end of the input should still give an open-quote error. An "Inf" field should be reported as infinite, but not when the same row also has a missing value. The output should be the same whether `format` is null or a copy of `w.table`.